The unit master editor (単位ﾏｽﾀｰ編集) should behave like the other master windows that are moving to a shared way of holding and giving back their window record. Today it takes and releases the management master's window lock by hand in its constructor and close event. It also opens wherever the system places it rather than centred, and its grid column headers (such as "RIBC    単位名称") are not given room for two lines. The aim is consistent behaviour across master windows: the record is held while the editor is open and reliably given back when it closes, the window appears centred, and the headers read properly.

Right now ZelborTaniMstEdit calls TakeWindowLock on data::names::managementMaster with ui::messages() just before load(). In closeEvent it runs checkAndSave only if the editor loaded and has not yet been unloaded, and ignores the close when the save fails. It then sets unloaded_ and calls ReleaseWindowLock once. The other master dialogs, ZelborTankaMstRendo and ZelborConvMstMain, are being changed to hold a WindowRecord member built from the master name, so this window should follow the same pattern rather than keep its own copy of the take/release bookkeeping.

I'll add a WindowRecord record_ in the header, built from data::names::managementMaster in the initializer list ahead of grid_. Member order puts record_ first, so the record is taken before load() runs in the constructor body, which keeps the old sequence. The include of MasterLocks.h is no longer needed here, since TakeWindowLock and ReleaseWindowLock are no longer called. In closeEvent I rename unloaded_ to closed_, because the flag now means that the window has already saved and given back its record, so a later close event should not save again. After the save check passes, I set closed_ and call record_.release() each time. I'm relying on release() being harmless when called twice, which it probably is because the Rendo dialog also calls it from done(). I should still check that in the WindowRecord code.

Two smaller things come along. Display() will call ui::centerOnScreen on the window before show(), which means including ui/WindowPlacement.h. The grid gets setColumnHeaderLines(2) so the two-part header text has room. Both are placed before the fixed size is computed, or before showing, so the setFixedSize calculation from gridWidth and the menu bar hint probably picks up the taller header row. That is worth checking visually.

Edge cases: if load() fails, Display() closes the window and closeEvent skips the save because loaded_ is false, but the record still has to be released. The new code releases it unconditionally, as before. A save that fails must keep the window open and the record held. Tests should cover three things: the record is held while the editor is open; it is released exactly once in effect after a successful close, even when a second close event arrives; and a rejected close does not release it.